The calibration-due-date check and the "used as spectrum analyzer" state belong to the MZ device alone. Other analyzer families that connect as lab equipment need the same prompt, storage and refusal. Copying the MZ code into each family would let them drift apart, so one shared behaviour is wanted.

Today `MZDevice::connectAsEquipment` does several things after opening. It reads the due date stored under the serial number in `DueDateSettings`. It warns and asks through `QDateDialog` when that date is missing, or when today is on or after it. It keeps the date only if the date is after today, and then sets `usedAsSpectrumAnalyzer`. Otherwise it shows "Invalid Date", releases the handle and returns false. The header owns `calDue`, `usedAsSpectrumAnalyzer` and their accessors. The only family-specific part is the name: "MZ860" for type codes 3 and 4, otherwise "MZ700".

I'm moving this into `AnalyzerDevice` as a helper that takes the family name. That means the fields and accessors have to leave the MZ header, or they would shadow the base ones. `changeCalDueDate` stays in `MZDevice` and still needs `calDue`, so the base member must be reachable from it. Callers of `calDueDate()` or `isUsedAsSpectrumAnalyzer()` on an MZ device should still resolve through inheritance, but that needs a check.

Tests should cover each path:
- A missing date gives the prompt.
- An expired date gives the prompt, including a date equal to today.
- An entered date that is not after today is refused and the handle is released.
- A good date is stored and sets the flag.
- The family text follows the type code.